Today the image decoders take on any image whose array fits in memory. A file declaring a huge size, one that fits but is too big to describe, can still run the machine out of memory later, during interest-point description. Images above a fixed pixel count should be refused at header time, before any decoding, with a clear error naming the size and the limit. This should hold for both PNG and JPEG.

Right now ImageDestinationFits only asks whether a new Array2dVec3UInt8 of width x height fits in memory, or whether a given dst is big enough. So a 1000000 x 1000000 PNG fails with "does not fit in memory". Something like 16385 x 16384 passes, and the Harris-Laplace pass probably dies much later for want of memory. It needs about 95 bytes per pixel, so 2^28 pixels is about what a 24 GB machine can describe. I'll put a fixed pixel cap in front of the memory check, inside ImageDestinationFits, so every decoder that calls it refuses before decoding. The product has to be computed in 64 bits, because the width and height are unsigned ints. An image of exactly 2^28 pixels is allowed.

In the PNG test, the huge case's expected message changes to "exceeds the limit of 268435456 pixels". The huge case no longer exercises the "does not fit in memory" path, so I need to check that something else still covers it. I'll also add a case that is just over the limit, 16385 x 16384, which is one column past 2^28. A driver test should check that both the PNG and the JPEG refusal reach the error log. WithFrameSize needs to move into a shared fixture, because the driver test uses it too.